Reading employee withholding certificates depends on the position of each column in the query result. If the columns are reordered, or the table changes, values can quietly land in the wrong fields. Every field should be read by its column name, so certificates stay correct whatever the column order.

Today carga_constancias_asalariados walks the recordset and builds each ConstanciaAsalariado from rs.campo(0) through rs.campo(6). The positions are assumed to be agent NIT, subject NIT, correlativo, renta imponible, IVA credit, certificate value and date. That only holds while the SELECT lists the columns in exactly that order. A reordered select, or a wildcard over a table whose columns change, would put numbers into the wrong fields without raising any error. I'll read each value by name instead: nit_agente, nit_sujeto, correlativo_utilizado, renta_imponible, credito_por_iva, VALOR_CONSTANCIA and fecha_constancia. The conversions stay as they are, including the qint32 cast and fecha_guardada.

This has to match the other places that touch the same tables. The INSERT into retencion_asalariado should name its target columns, and the generator should alias its SELECT and look up column indexes with columna. The query text here still needs a check, so that each name resolves, especially VALOR_CONSTANCIA and its exact case. I also need to confirm how campo treats an unknown name. A test should load rows and check that every field holds its expected value.